The level-dynamics tests have grown heavy and partly redundant. One test pins the internal frame length and latency figures, which are implementation details and not behaviour. The ratio-one test and the masked-channel test go over ground that other tests already cover. The many-channel test loops over every channel count from 1 to 8 with hand-written comparison loops. The suite should keep what matters: below-threshold signals pass, the first two channels are compressed, and any further channels pass through exactly. It should also lean on the shared test helpers, like the other effect suites.

Today the level-dynamics suite does more than check behaviour. SineBelowThresholdPassesUnchanged starts by asserting that FrameLength() is 4096 and Latency() is 4096 - 3686. Those numbers describe how the effect frames its work internally. If the framing is retuned, the test breaks even though nothing a listener hears has changed. The rest of that test, a -14 dB sine under a -10 dB threshold coming out unchanged, is the part worth keeping, so I'll drop only the two framing assertions.

RatioOneIsUnity runs a loud 1 kHz sine at ratio 1 and demands the output match the input within 1e-9. In my judgement it adds little next to the below-threshold test and the steady-gain checks on the square wave, which already tie gain to the knobs. OnlySecondChannelEnabledLeavesFirstUntouched exercises a channel mask of 2 and reaches into Envelope(0) and Envelope(1). That reliance on detector internals is the same kind of coupling I'm removing elsewhere. Taking it out does remove the one test of a partial mask here. Before I delete it, I should confirm whether mask handling is exercised through the shared block-running path. If it is not, a mask test belongs there rather than in each effect's suite.

The channel test is the one I'll rewrite rather than drop. Right now it loops n from 1 to 8. For every channel below 2 it computes an RMS ratio and expects it under 0.6. It then walks every output value and asserts exact equality for any index whose channel is 2 or above. Counts of 1 and 2 never reach the pass-through branch, so they only duplicate compression checks made elsewhere. I'll keep two counts that actually have extra channels: 3, the smallest case, and 6, a wider layout. For each one, channels 0 and 1 must have RMS below 0.6 of the input over the second half of the output. Every channel from 2 to n - 1 must show a maximum difference of exactly 0.0 against the input, measured with test::MaxDifference. Using the shared helper replaces the index arithmetic on i % n, and an exact 0.0 keeps the old bitwise-equality guarantee. I need to check that MaxDifference compares over the output's length, as the old loop over out.size() did, so that a shorter output is not penalised. I'll also add a short comment stating the intent: the detector state covers two channels, and the rest pass untouched.

Edge cases are mostly in the channel test. The old channel loop passed no explicit limit per channel count beyond the shared failure message. The new assertions stream n, and the pass-through ones also c, so that a failure points at the exact layout and channel. The 0xff mask is still passed, so every channel is enabled and the pass-through of channels 2 and above comes from the effect's design, not from masking. The first-half skip is still computed from out.size() / 2, so the effect's startup does not distort the RMS comparison.

This fits a wider tidy-up across the effect suites. The pitch, tempo and de-hum tests are losing their private helpers, such as BinMagnitude, Spectrum and the spreading and slicing functions, in favour of shared ones in the test support code. They are also losing tests that pinned internals or overlapped. This file should follow the same pattern: shared helpers only, and no framing constants.

The remaining tests should fix three facts. A signal below the threshold is returned unchanged. Enabled channels 0 and 1 are audibly compressed above the threshold. Any channel beyond the second is returned bit for bit.